The "expression nested too deeply" limit counts the wrong things. Every operand on the recursion path adds a level: plain numbers, names and function or script calls as well as real nesting. So an ordinary expression that nests several calls, or an index inside a call, can be rejected long before anything is deeply nested. The limit also allows one level more than maxnesting. I want the limit to apply only to parentheses, list literals and indexes, at most maxnesting deep in total. The native stack guard should keep protecting against runaway recursion of any other kind.

Today `atom()` builds a `nestinglevel` on `nesting` as its first step, for every operand it parses. `toodeep()` then fails when the count passes `maxnesting + 1` or when `platform::stackroom()` drops below `stackreserve`. The "+1" covers the innermost operand. Because the counter goes up for any atom, the depth of arguments to nested calls counts against the expression limit. So does whatever sits inside an index, since `selectindex` reaches `factor()` and from there `atom()`. If `nesting` outlives a call into a script, probably a whole chain of script calls uses up the same budget too. The message the user sees names nesting, but what is really measured is operand recursion, and that is the cause.

I am splitting the two guards. The stack check stays at the top of `atom()`, because every kind of recursion still passes through there. That keeps deep call chains bounded by real stack room and not by a count. The counted level moves to the three places that really nest: the `{` branch in `atom()` before `listliteral()`, the `(` branch in `operand()` before `boolterm()`, and `selectindex` before `factor()`. It runs after the "'[' can be used after lists only" check there. With the innermost operand no longer counted, the bound becomes plain `depth > maxnesting`. Since `selectindex` lives in another file, `nestinglevel` and a shared `msg_toodeep` string go into the common internal header. I delete the copy operations so that a copied guard cannot decrement the counter twice. The header comment of this file has to describe the new rule.

A prefix before a parenthesis still counts as one level, because only `operand()` counts the paren. Tests should show that exactly maxnesting parentheses, braces or brackets, alone or mixed, are accepted, and that one more gives "expression nested too deeply". Nested function calls deeper than maxnesting should now parse. Very deep recursion should still be stopped by the stack check with the same message.